The image command's exit-code test table pins the old behaviour for runs without a map file: the fresh-image message and refusing an image that exists without a map. That handling is being reworked, so the table should drop those expectations. Resume, missing-card and damaged-map cases must keep passing unchanged.

ImageCommandExitTest runs each CommandCase through the image command and checks the exit code and the first output line. Two rows cover the no-map paths. "Imaged" starts with no image and no map, and expects exit 0 and "Imaged 4096 bytes into /out/card.img: ". "ImageExists" has an existing image "k" and no map, and expects exit 1 and "kvx-rescue-cli: /out/card.img exists without a map". Those expectations tie the table to the no-map behaviour that is changing. The "Imaged" line even ends with a trailing ": " and no counts after it, which looks fragile.

I am dropping both rows rather than rewriting their message strings. The new no-map handling probably deserves dedicated tests that check the image and map contents, not just one output line. I still need to confirm where those tests live. "Continued", "NoCard" and "DamagedMap" stay exactly as written, including the damaged-map message that points at line 3. That pins down that resume reporting, the missing-drive error and map parsing keep their output and exit codes.